When the external static pressure typed on the fan-coil form is beyond the last step of its list, the user gets only "External Static Pressure is beyond expected limits", which does not say what is allowed. The warning should give the range in the current units, for example "0 to 0.30 (In of water)". Clicking from the performance tab to the model tab with such a value should also warn at once and keep the user on the performance tab, with the pressure box focused, so it can be fixed there. One message per attempt, never two.

Today the tab case of the refused-rating test has a single gesture, TabClick. It types a pressure just past the last step, clicks to the model tab and expects nothing. Only when it clicks back to the performance tab does it expect "Error in Calculation" with the bare limits text. It then checks that focus is on the pressure box and the current tab is the performance tab. So leaving the tab where the bad value sits is allowed silently, and the complaint comes later, on a tab the user had already left. I want two separate gestures. LeavingThePerformanceTab expects the message as the click away happens, and the user stays put. LeavingTheModelTab first moves to the model tab, then sets the text while the box is hidden, and expects the message when the user comes back to the performance tab.

The message should state the range. The form gets a helper that builds "External Static Pressure is beyond expected limits: 0 to X unit" from the last list step, formatted with two decimals, and the unit caption. It is shared by the focus-out check and the check that keeps the typed pressure, so the wording cannot drift apart. In the test I build the expected text from the same `last` the test already reads, using QString::number(last, 'f', 2) and "(In of water)". That pins both the format and the English unit caption. The click-away test elsewhere needs the same update to "0 to 0.30 (In of water)".

One trap is a double message. The box's focus-out filter validates whenever focus moves within the window, unless the click lands on a checking command. When a tab change hides the box, that filter would probably fire its own "Data input Error" alongside the tab check. So the filter should skip the box when it is not visible, and leave the check to the tab change. Also, a pressure out of range must never be silently swapped for a nearby step. The typed text stays until the user corrects it, and no warning is shown while loading. SetUnitsForForm should probably just show the model tab rather than select it, so a units change does not trigger the tab check. That call still needs a look.

The test's final condition moves from naming TabClick and Recalculate to "anything but Save or SaveAsNew". Both tab gestures and Recalculate must then leave focus on the pressure box and stay on the performance tab. The rest of the test, that nothing is rated or stored and the design values are unchanged, should hold for all five gestures. The instantiation and name printer get the two new names.